A data connection over ODBC does not respect its timeouts. If another program locks the database after we connect, a query does not fail after the command timeout. It waits until the lock goes away and then reads. A database server that accepts the connection but never answers is worse: connecting hangs until the server disappears. In the application this freezes the caller lookup. Connecting should give up after the connection timeout, and each statement should give up after the command timeout, the way ADO does. The error should say why, for example that the database is locked or that the timeout expired.

Today TConnection::Open hands the stored connection string straight to the database as its name. Only the native SQLite driver gets extra treatment: its read-only connect option. An ODBC connection gets nothing from ConnectionTimeout or CommandTimeout. Whatever the driver does by default is what happens. For a locked SQLite file reached over ODBC, or a FreeTDS server that accepts and stays silent, the default is to wait a long time.

Setting the ODBC timeout attributes is the obvious fix: a login timeout while connecting and a query timeout per statement. That covers FreeTDS. It does not cover the SQLite ODBC driver, which ignores ODBC's timeouts. When that driver meets a lock it waits for its own "Timeout" connection attribute, in milliseconds, with a default of 100 s. It also applies that wait while connecting. So Open has to recognise that driver, by its registered name or by its library file name. It then has to put a lock wait derived from the command timeout into the connection string it passes on. Reading the connection string needs a small parser: keys are case-insensitive, values may be braced and may then contain ';'. I want to leave a caller's own Timeout alone when one is given. That is probably the reason for an "own lock wait" flag, and the rest of Open still needs a careful look there.

There are edge cases. A timeout of 0 means no bound, so the lock wait becomes the largest int and not 0 ms. A very large number of seconds must not overflow when multiplied by 1000. The first occurrence of a repeated key should count, which is what a driver does. The lock wait follows the command timeout, not the connection timeout. Connecting with a 90 s connection timeout must therefore not let a statement wait 90 s.

In this test file I pin down both halves. In the first test the connection opens with a connection timeout of 90 and a command timeout of 1, and only then another program takes the lock. Opening the query and reading a column must fail with an error that mentions "locked". After the lock is released, the same query reads all 5 names, so the failure leaves nothing broken behind. In the second test a plain listening socket on loopback stands in for the server. The kernel accepts the connection and nobody answers. I connect through FreeTDS with a connection timeout of 1 and expect "Timeout expired" and an unconnected TConnection. So that a missing bound cannot hang the suite, a thread closes the listener after 40 s, and a scope guard wakes that thread and joins it once the test is done. The test needs the socket, thread, mutex and condition-variable headers, plus QScopeGuard and the test support header for the lock.

At the application level, the caller-lookup test should check the defaults of 15 s and 30 s and then lower them. A locked CRM should end in one error box. The window should stay usable, and once the lock is gone the next caller should be named.